The morph operations reach the platform through Windows-shaped interfaces: dialog control ids, raw progress-bar messages, and field text read from edit controls. That makes the tests and the command line fake a dialog. Operations should instead depend only on a small host offering a status line, a progress bar and a yes/no question.

Today the matching test's StepCounter derives from ProgressBar and overrides SendProgress. It checks that every call is kProgressStepIt with zero wparam and lparam, and counts them. That check really tests whether the code speaks PBM_STEPIT correctly, which is a Windows detail and not what matching means. The shared seam header is being reduced to one OperationHost with ShowStatus, StepProgress, SetProgress and AskToContinue. Because of that, this counter has to implement all four methods.

I could give the counter empty bodies for the other three methods. I would rather have ShowStatus, SetProgress and AskToContinue call ADD_FAILURE, and have AskToContinue return 0. That keeps the old guarantee that matching only ever steps the bar: any status text, any position set, or any question makes the test fail. StepProgress just increments steps. Code elsewhere also has to change. The fixtures' RecordingHost becomes a QuietHost, the fuzz target calls ConvertFiles with paths, and ConsoleHost drops its field and message handling. Whatever the dialog program uses still needs a look.